Showing a long hits list in the results table blocks the UI. Before the table appears, every hit's source is walked on the GUI thread to collect the leaf-path columns, and for thousands of hits that takes long enough to notice. The table should appear right away with the columns of its first hits. The union of all columns, in the usual sorted and preferred order, should follow once collected. Actions that need every column, such as copying as text, must still see all of them. Replacing the hits or closing the table while collection runs must cause no trouble.

Today the hits table derives its columns with collectHitColumns over the whole array. That function visits every hit's source, gathers unique leaf paths and sorts them by locale collation, all synchronously whenever hits are set. For a few hundred hits this is cheap. For thousands the cost sits on the GUI thread before anything is drawn. Two other costs come with the same hits. The card delegate measures every column path's width per card, and refit uses a fixed content-resize precision. Both are worth trimming while I'm here.

The plan is to collect in two steps. I add an overload of collectHitColumns that takes a count and walks only the first hits. Up to a threshold (columnsAtOnceHits, 500) the table computes everything at once as before. Past it, the table shows the columns of the first 500 hits, marks itself incomplete and sends the full collection to the JSON worker. runOnJsonWorker is split out of parseJsonInBackground so any job can run there, not just parsing. I could cap the columns at the first N hits permanently, but that silently hides fields that only appear late. The test's hit 1500 carries c.d and the last hit carries aa for exactly that reason.

Edge cases drive the rest of the design. A late worker answer must not apply to hits that have since been replaced. A generation counter bumped on every setHits lets me drop stale results. Anything that needs the full column set, such as copyAsText, should not wait on the worker. It computes the full set synchronously and marks the columns complete, and when the worker's answer arrives later it changes nothing. If the table is destroyed first, the coroutine's continuation must not touch it. Since the awaiting is done with QCoro on a QFuture, I need to make sure the task does not resume into a dead object. I'll guard it and cover it with a test. Preferred columns (c.d here) have to keep their front position in the final ordered list, and the picker has to be rebuilt with all entries.

On the view side, refit now defers while the table is hidden and runs from showEvent. It also sets the resize precision from the rows that fit in maxTableHeight instead of a fixed 200. The card delegate caches the longest path width per font and drops the cache on modelReset, so a column change remeasures once rather than per card.

The test builds 2,000 hits and checks several things. collectHitColumns over all of them, ordered with c.d preferred, gives c.d, a, aa, b. A fresh table reports columnsComplete false and shows only a and b. After QTRY_VERIFY the ordered columns, the model columns and the picker (four items, c.d first) match the full set. A second case copies early: the sorted full columns are used for the clipboard text, and they stay unchanged after waitForBackgroundJson. A third replaces the hits with the three-hit fixture and confirms the stale answer is ignored. A fourth destroys a table mid-flight and just waits.